Table's logic for keeping the selected row on screen lives only inside its render routine. Other code that needs the same scroll position has to copy the arithmetic, and the copies could drift apart. Make this behaviour one reusable piece of the table state, with rendering unchanged.

Right now Table::render works out the scroll position by hand. It clamps state.offset to rows.size() - 1. If a row is selected, it clamps that index the same way. It pulls the offset back to the selection when the selection is above the window. When the selection is at or past offset + visible, it moves the offset to sel - visible + 1. It then writes the result back into state.offset. That rule is really about the state, not about drawing, so I'm moving it into TableState as a method that takes the row count and the visible height. render just calls it and reads state.offset. The method has to work through the const TableState& that render receives, so it is probably const and changes a mutable offset, the same way the present write does.

The empty-rows case stays handled before the call, where offset is set to 0 and render returns, so the method never sees rows.size() - 1 underflow. I still need to check whether any other caller can pass zero rows or a zero visible height. Tests should pin the existing behaviour directly on the state:
- an offset past the end is pulled back to the last row
- a selection past the end is clamped
- a selection above the window becomes the offset
- a selection below the window lands on the last visible line
- with nothing selected, only the clamp applies